On a large job the window freezes after every click in the tool settings. The texts are converted again before control returns, so nothing repaints or answers until the conversion ends. I want the window to stay responsive while a changed setting is being converted. The preview, the texts and any production problem should update when the newest conversion is done, and older results should be dropped. Cut and Save must still use texts that match the settings on screen. While a cut is running or about to start, a handed-over job should be refused. The status bar should show when a conversion is running and how long a send has left.

Today RebuildTexts converts the job with the current settings on the window's own thread. It returns false after showing the warning box if the conversion fails, and keeps every text in that case. The job is a plain cut_core::CutJob member, and WindowTitle, StatusText and Job read it directly. Every settings change waits on a full conversion, so on a big drawing the event loop stalls for the whole of it. The bench only timed that rebuild. It will now also have to measure tab switches, time to repaint, and the longest stall of the loop.

I will run the conversion beside the event loop. A runner object owns the worker, and the window builds it with a callback that posts a finished-result event to itself, so the texts are always applied on the window's thread in OnRebuildFinished. To share the job safely with a running conversion, job_ becomes a shared_ptr to a const CutJob. It is replaced, never mutated, when another job is loaded, so a conversion keeps its own snapshot. The accessors then dereference it. The destructor has to reset the runner first, because a conversion still under way would otherwise post to a dead object.

Results can arrive out of order with respect to user clicks. Each request therefore gets a number in rebuildAsked_, and rebuildShown_ records the one on screen. RebuildPending is simply their inequality. A finished result older than the newest request is dropped. RebuildTexts no longer returns a bool, because the outcome is not known when it returns. textsOk_ remembers whether the last conversion succeeded, and failure still shows the warning box and keeps the old texts.

Cut and Save are the tricky callers. They must not act on texts that lag behind the settings. WhenTextsCurrent runs an action at once when nothing is pending. Otherwise it stores it in afterRebuild_, replacing any action already waiting, and OnRebuildFinished runs it once the newest result arrives. StartCut and SaveAsPlt become thin wrappers over CutNow and SaveNow. cutPending_ marks a cut waiting for its conversion, and Busy reports cutting_ or cutPending_, so a handed-over job is refused in either state. If settings change while cutting, staleAfterCut_ records it so the texts can be refreshed once the send ends. I still need to check what the current code does when settings change mid-send. If a conversion fails while an action waits, the action probably should not run on stale texts.

Other parts of this file change alongside. UpdateBusy shows that a conversion is running. UpdateNotice gathers the status bar's notices: conversion under way, time left, production problem, and what the drawing left out. Time left comes from sendBytes_, sentPercent_ and a QElapsedTimer started with the send. The implementation adds a byte-size formatter, probably for reporting how much reached the cutter. cancelledByUser_ distinguishes a user cancel from a failure in OnSendFinished. CheckMediaWidth warns when the job is wider than the production tab's media width. CutsByColour and UpdateCutTitle make the Cut row say how the job will be cut.

Tests should pin down these points. Two quick setting changes show only the second result. RebuildPending clears only after the newest result. A Cut pressed during a conversion runs once, on the new texts, and CutPending is set meanwhile. Busy refuses a handed-over job in both states. A failed conversion keeps the old texts. Destroying the window mid-conversion does not crash. The screenshot tool's new --cut mode, with sent, cancelled and failed against a local cutter, covers how the window reports each ending.